The list view widget sits in the platform layer, even though it is the list view component. It belongs with the other list view code, beside ListInteraction, so that someone looking for list behaviour finds it in one place. Every user of the widget, including the main window header, should refer to it at its new home.

Right now the main window header forward-declares QtListView inside pavix::platform, next to SettingsStore and ShellInfo. Both the list() accessor and the m_list member use platform::QtListView. The widget is really part of the list view feature. ListInteraction already sits in pavix::listview and connects to its itemClick, mouseDown, mouseMove, keyDown and dblClick signals, so keeping the widget under platform splits one feature across two places. I'm moving its header and source into listview and changing its namespace to pavix::listview. In this header, the forward declaration moves into the existing listview block beside ListInteraction, and the accessor and member switch to listview::QtListView.

Every other reference has to move with it. That means the main window's include and constructor call, ListInteraction's forward declaration and constructor, ListCommandParts, ScanParts, the connect calls in ListCommands, and the tests. The QtListView test also changes its using-directive, and I'm tightening the sorted-insert check to wait until the row count reaches eight. Beyond that, success is simply that everything compiles and the existing tests pass.